Some documents load without complaint but cannot be saved back faithfully. A character the declared encoding cannot write back as itself becomes a character reference when it sits in text. Names, comments, processing instructions, CDATA sections and the document type cannot hold a reference, so the character there cannot survive the save. For example, an MS874 file with byte 0xFF inside a comment loads today and then cannot round-trip. Such a document should be refused at load, and the message should say which character and which encoding are at fault.

Today the serializer leans on `EncodingRoundTrip`. In text and attribute values, `markUnencodable` turns what the codec cannot hold into character references, including characters beyond the BMP. That repair only works where XML allows references. Elsewhere, such as element and attribute names, comment bodies, PI targets and data, CDATA content and the doctype name, a character the codec can't hold has no legal spelling. The document loads, but its saved bytes would not read back the same. The MS874 case is a real example: the byte reads in as U+F8C8, which Qt's codec cannot write.

I'll add a check that walks the DOM in document order with `nextInDocumentOrder`. It returns the first code point that `encoding.holds` rejects in one of those places, or 0 when there is none. A small helper scans a string and pairs a high surrogate with a following low surrogate, so that an astral character is tested whole and reported as one code point. It skips ASCII as a fast path. When `isUnicodeCodec` says the codec is a Unicode one, the check returns 0 straight away. I'm not rejecting text nodes or attribute values, because references already cover them. Refusing at load is better than failing at save, because the user learns right away, and the loader can report the character as U+XXXX, zero-padded to four digits, next to the encoding name. This reuses the `UnsupportedEncoding` status.

The loader calls the check after the existing encoding checks and clears the document when it finds something. The fuzzer's statement that whatever the window's path refuses is also refused has to allow `UnsupportedEncoding` as one of the window's own limits. The tests should cover both sides: the MS874 comment case is refused, and the same byte in element text still loads.